When someone receiving files clicks "Save As" and a directory chooser is open, the sender may cancel the request in the meantime. The cancel closes the request window, and its object is then released while the chooser's own event loop is still running. When the chooser returns, the click handler goes on with an object that is already gone, and that can crash. The wanted behaviour is that the request window's object survives until the chooser returns. After that it should go quietly, accepting nothing and opening no progress window. The "Request Cancelled By" message should still appear.

Right now CDialog::DestroyWindow on a modeless window removes it from OpenWindows() and calls deleteLater(). The header comment promises this is safe inside the object's own handlers, because release waits for control to return to the event loop. That promise breaks when a handler starts a nested loop. A message box or a native directory dialog spins its own loop, and that loop processes the deferred delete. When SelectDirectory or MessageBox returns, the handler in CFileRequestDialog that started it is running on a freed object.

I'll count nested runs per dialog with a small RAII guard that takes the owner widget. SelectFilesToOpen, SelectDirectory and CDialog::MessageBox each hold one. While the count is above zero, DestroyWindow only records that a release is pending. The last guard to go out of scope calls deleteLater() itself. That call is posted from the loop that ran the handler, so it still waits until the handler returns. I chose this over a QPointer check after every box or dialog call in each handler. Those checks would be scattered and easy to miss, and the guard sits in the one place the nested loop is entered. Null owners, and owners that aren't a CDialog, are ignored through qobject_cast. Nested guards on the same dialog just raise the count. The handler code that runs after the chooser returns still needs a look, to be sure it notices the window is destroyed and skips accepting.

In tests, the file dialog handler returns immediately, so nothing nested ever happens. I'll add a whileChoosing hook to the fixture's handler and clear it with std::exchange when it fires, so it runs once. The hook clicks the sender's cancelButton and then runs a QEventLoop for 300 ms, standing in for a real dialog's loop.

The test should pin down several things. A QPointer to the request window must still be non-null when that loop ends. The cancel box must already have appeared by then. The only message should be "Request Cancelled By " plus the sender. Afterwards the request window must go away, and no CFileProgressDialog may open. Finally, directory is reset so the later cases aren't affected.